Opening a saved game accepts files whose values are each within range but together describe a game the engine never reaches, such as a snap due with the ball behind a goal line, yards to the goal that disagree with the ball, or a touchdown gain short of the goal. Such files should be refused with the offending value and its line. A decision offered again after opening shows an empty result label, so the player cannot tell what OK answers; it should show the text it was posted with. A game the computer plays on both sides should not start playing by itself on open.

Today the reader checks each integer against its own range and nothing more. The ball position may be anything from -20 to 130. The yards to the goal and the yards to go, in the game and in the snap record, are not checked at all, and a penalty's yardage shares the -150..150 range of a play's gain. After reading, only Disagreement compares the file with the league. So a hand-edited or damaged file can put the engine into a state it never produces itself, and the next snap or answer runs on it.

Tightening the per-value ranges does not fix this, because legality depends on the situation. Between plays the ball lies on the field. But a decision can wait on a play that ended past a goal line or an end line: a scoring return waiting on the convert, an interception deep in an end zone waiting on a penalty, a kick that came down in an end zone. So the ball's own range has to widen to the end lines plus a play's longest reach. The yards to the goal and to go get that same range. Penalty yards get their true bounds of 0 to 25, since pass interference can reach 25. The real test has to be a whole-game check after reading, and it should reject the first bad value by line. To do that, the reader records which line each ranged int came from, keyed by its address.

The whole-game check starts from what comes next. When a snap is next (no decision and no kickoff due, or the half-made kick choice), it mirrors what the game checker enforces before every snap: a down of 1 to 3, the ball between the first and last spots, yards to the goal equal to those computed from the ball for the side in possession, and yards to go at least 1. For ConcedeOrReturn, the ball must lie in the receivers' own end zone. For a penalty that waits on a scrimmage play, the snap record must describe a legal snap. If the play was a run or a completed pass, the gain must pass the goal for a touchdown, and otherwise stay between the own end line and the goal. Penalties on a kick's return (roughing the kicker, no yards, illegal block) are enforced from the return, so they are exempt. So is any decision the computer's loop already settled, because no answer reads that play.

That last exemption needs to know whether the loop played the game. The file does not hold this yet, and the reopened decision also needs the label text. So I append a second marked section after the decision values: the loop flag and the result text. The text can hold commas, blanks and line breaks, so it is percent-escaped onto one line, and a bad escape fails the read with its line. Older files lack the section. For those, the loop flag is inferred as computer-on-both-sides plus a decision the loop settles when it posts it.

Opening a computer-both game currently calls RunComputerGame and plays on immediately. I would rather hand it back quietly: show the offence panel, enable the play buttons, disable the options frame, and leave any posted decision for Game Options' Done to give back to the computer under a new resume point. With that, the snap_driver include goes. PlayOfNoGain probably also needs to clamp a ball behind a goal line to the nearest spot, for the older-file completion path.

Tests should harvest each decision kind from seeded played games and check that save and open round-trip with the label text restored. They should check that a game with a loop-settled decision is not refused. They should also check that a file edited into an illegal combination is refused, naming the right line. A loop-played game opened from disk should wait rather than play.